The systems step draws a system's graphs and figures from whatever the shared results hold for that system's configuration slot. The editor preview can therefore show the current system instead of the one just calculated. Two systems with the same configuration code can also overwrite each other. Each view should show the estimate of the system it was asked about.

Today fillSystemGraphs takes an index, and showSystemFigures reads the single shared Results. It looks up the configuration slot with ConfigSlot and checks IEEE 519 orders against that slot. The editor's previewCalculated handler ignores its argument and redraws m_context.project().CurrentSystem. So what appears depends on what the engine computed last, not on the system in question. I could pass the index further and keep looking things up in shared results, but that keeps the slot coupling. Instead I hand each view the estimate value itself. fillSystemGraphs and showSystemFigures take a SystemEstimate, and showResults takes the ProjectEstimate instead of a bare TotalsOutcome. The NoSystems check then reads estimate.outcome.

For edge cases, a system without figures must leave the order checks empty, which is what a negative slot did before. A test should confirm that the per-order checks compare the system's own PCC1/PCC2 figures against the totals from the last recalculation. It should also confirm that the preview draws the estimate passed in, even when it is not the current system. The signals and the free helpers, FillSystemGraphs, SingleSystemFigures and TotalFigures, need the same new signatures.